A batch simulation run spends a noticeable share of its time at the end freeing every object of the design one by one, even though the process is about to exit. Batch runs should end faster. Every output file must still be complete, and sanitizer builds must still see all memory freed.

Today SimMain calls FreeDesign on both of its exits, the error path that aborts and the normal one. FreeDesign tears down the kernel, the frames and the libraries with their units and records. That is right for a connected process (CSIsConnected), which may go on to load another design. A batch process exits right after, and the operating system takes back its memory wholesale much more cheaply. So I add a local EndDesign that calls FreeDesign when connected and otherwise the new EndDesignBeforeExit, and I call it from both exits.

EndDesignBeforeExit must still do everything that other processes and files can observe. It runs the kernel cleanup, which closes files, the list and the waves. For each library it calls Settle, which commits staged saves and drops the lock. Under the address sanitizer it frees everything, so the leak check stays clean.

A test should run a batch design that writes a file it never closes, -stdout output and a list. Run it once with a normal end and once with a failure exit status. In both cases each file must be complete up to its last line.